When the picture viewer asks the main window for the next picture of the folder, nothing should get lost along the way. The request should reach the page now on show, such as the results tree list, so that the viewer can move to the next picture.

The main frame will answer the viewer's WM_COPYDATA by sending UM_VIEWER_NOTICE to the router. In CBaseWnd::OnMessage, that notice is now sent with SendMessageW straight to m_pages.Handle(). Two neighbouring cases go through PassToPage instead, UM_PARTITIONS_LOADED and the CDriveListingWnd-gated case. So the viewer notice is the only case here sent straight to the pages host. It goes to the pages host window rather than to the page the base window routes to, and if the host does not forward it, the page never sees it. The results page windows (CTreeListWnd and its command and status bars) are also being made creatable by name, so the notice needs to land on whichever of those pages is current.

I'll route it through PassToPage and pass message, wParam and lParam through unchanged. I won't add a page-name check like the one on the drive-listing case. It is probably simpler to let pages that don't care return their default, but I still need to check what PassToPage does when no page is active, and what the result is when the page ignores the message. A test should send WM_COPYDATA to the main frame and show that the active results page receives UM_VIEWER_NOTICE.